When a block move runs on a staging table that can hold the same record more than once, the count it logs comes from its own outcome. "a deplacer" is just moved plus refused plus present, so it always balances and cannot reveal a row that went nowhere. An earlier run's copy of an identifier that this run stages again is never moved, never counted and never mentioned. If its values changed, nobody learns of it. Every row the move should consider needs counting before the move. Superseded copies need reporting, with the ones whose values changed named. Any shortfall must show as a failed reconciliation.

Today `MoveStagedBlocks` runs one count before the move: rows of this run (NO_LIGNE at or above `firstLine`) whose key the final table already holds. It then lists the conflicts among them, which are rows no earlier run staged. What is left becomes `present`, and `MoveBlocks` moves the rest with `NotMovedLatestCopy`. `LogMove` prints `Staged()` as the number to move. Since that is built from the outcome, the line is true by construction. Earlier runs' rows still waiting in staging are outside that first count. An older copy of a key that this run restaged is probably skipped by the latest-copy condition, and it vanishes from every figure.

I want an independent expectation. One statement, run before anything moves, gives three numbers. The first is every row the move must account for: this run's rows, plus earlier runs' rows whose key is not yet in the final table. The second is this run's rows already present. The third is the superseded ones: earlier than `firstLine`, not in the final table, and with a later staged row for the same key. I store the first and third as `expected` and `superseded` on `MoveResult`. `Staged()` gains `superseded`, and `Accounted()` compares `expected` with it. `expected` defaults to -1, so other moves keep their old behaviour. The "+ 0" on `s2.NO_LIGNE` is probably there to keep the optimizer off an index, which matters in a correlated subquery over a large staging table. Because `thisRun` used to carry the FROM clause, I split it into plain conditions, `inFinal`, `thisRun` and `superseded`. The conflict query is rebuilt on top of them.

I considered just adding superseded copies to the existing sum, but the line would still balance by definition. Counting apart and comparing is the only way a loss can surface. When a move finishes `ok` but the figures do not match, `LogMove` appends "lignes non comptees" with the gap. It also calls a new `RunSummary::UnaccountedMove`, and `Reconciles()` then fails. An incomplete move already says "incomplet", so I flag only complete ones. The line shows `expected` when it is set and adds "copies anterieures" only in that case. The skip-when-empty test keeps working by checking both numbers. `MoveBlocks` has to carry `superseded` and `expected` from `start`, on both the normal path and the early error path. Otherwise the error line would lose them. The count failure reports `count_sql` through `Unrunnable`.

For superseded copies whose values differ, `DifferingCopies` reads the staging table's columns from `RDB$RELATION_FIELDS`. It skips field type 261 (blobs) and NO_LIGNE, and builds an OR of `IS DISTINCT FROM` comparisons against the key's highest-NO_LIGNE copy. It emits one line per superseded copy whose values differ, giving its line number and the replacing line. I call it only when `superseded` is above zero, and inside the same try, so a catalogue or SQL error becomes an unrunnable move rather than a crash. If there are no comparable columns, it returns nothing.

On a rerun, the earlier copy's key is now in the final table, so it drops out of the expected set. The line should read five to move, five present and zero superseded. The summary gets an "Anterieures" column and a `moveSuperseded` total fed by `AddMove`. The CSV output probably needs the same column, which I still need to check.

The billing test should pin the first run. Payment 8 is staged earlier at 1.00 and again at 3.00. The test needs the named-copy line with both line numbers, and "6 a deplacer, 3 deplaces, 2 refuses, 0 deja presents, 1 copies anterieures". It also needs `moveSuperseded` equal to 1 and `Reconciles()` true. The second run should give five present and zero superseded.